The platform unit tests do not all start from the same environment. Some suites run as plain standalone tests. Others, such as the run loop tests, use a fixture of their own. Because nothing shared sets up or resets the platform before each test, global state can carry over from one test to the next, and a test can pass or fail depending on which tests ran before it. Every platform test suite, including the key-value observing tests, should run inside one common per-test environment so that results do not depend on test order.

Right now the key-value observing tests are plain `TEST` cases. Each one builds a `Counter`, registers observers or block tokens, and relies on whatever global platform state exists at that moment. The observer-thread test checks whether notifications arrive on the main thread, so it depends on the main thread and main run loop being in a known condition. No fixture guarantees that. The run loop tests use a separate `ManualClockTest` fixture, so the suites are not set up the same way.

The project is moving to a common `PlatformTest` fixture declared in `support/TestEnvironment.h`, and the other suites are being converted to it too. For this file I include that header and add `using KeyValueObservingTest = PlatformTest;`. I then switch every case to `TEST_F`. The suite name stays the same, so test filters and reports keep matching. I could write a dedicated fixture class for these tests, but the simple alias keeps them identical to the rest of the suites. Any setup or teardown work lives in one place instead of being copied into each suite.

I also include `platform/foundation/NSRunLoop.h`. These tests probably need the run loop visible, for example to drain main-thread work after the cross-thread observation test, or because the shared environment touches it. I should check that nothing in this file uses the old `kTestTimeout` name. The run loop tests now use `kTestTimeoutSeconds`, and any code here referring to the old name would no longer build. The tests themselves assert nothing new. What must hold is that every case still passes under the fixture, both in any order and alone. Observers must still be removed or tokens invalidated by the end of each test, so that `hasObserversForKey` stays false afterwards.